Float-typed published properties cannot go through the text path that strings, ordinals and references use. There is no way to turn a float into its displayed or stored text, or to read one back from a settings file or editor. The text should use a general format: the shortest form up to the type's precision, switching to exponent notation for very large or very small magnitudes. It must read back to the same value at full extended precision. NAN and INF must be handled, and the current C locale must not affect the result. Malformed or overflowing input should be rejected, not half-parsed.

The text helpers already cover integers through `TryStrToInt`, with `Trim` and `SameText` as building blocks. Floats have nothing. The property layer is getting a Float kind with per-type digit counts, and it needs two primitives from here. One formats a `long double` to a given number of significant digits. The other parses user or file text back, without accepting anything the formatter would not produce or a person would not reasonably type.

For formatting I want correctly rounded digits without involving the locale. `std::to_chars` in scientific mode with `digits - 1` fractional digits gives exactly that. I take its mantissa digits and its exponent and rebuild a general-format string. Trailing zeros are dropped. Exponent notation is used when the exponent is at least `digits` or below -5; otherwise the output is a plain decimal, zero-padded on either side as needed. The exponent is written with an uppercase `E` and no plus sign, so 1e-6 becomes `1E-6`, while 0.0001 stays plain. Reformatting a scientific result seemed simpler than trusting `%Lg`-style output, which follows the locale and pads the exponent. I clamp `digits` to 1..20. NaN and infinities get fixed tokens. An all-zero mantissa returns `0` before the sign is added, so negative zero prints as `0` too.

Parsing is the harder half. `from_chars` would ignore the locale, but as far as I know it does not give full extended precision on every target. So I use `strtold`, which does. The cost is that `strtold` is lenient: it accepts leading whitespace, hex floats, `inf`/`nan` spellings and partial parses. It also follows the C locale's decimal point. So I first check the syntax myself. That means an optional sign, ASCII digits with an optional point, and at least one mantissa digit, so `.5` and `5.` pass but a bare `.` does not. Then an optional exponent with at least one digit, and nothing trailing. While checking, I build a narrow copy containing only those characters, which also keeps non-ASCII wide characters out. A leading `+` is dropped from the copy. Before converting, I swap `.` for the locale's decimal point if it differs.

For range errors I reject input only when `errno` is `ERANGE` and the result is infinite, meaning it overflowed. Underflow to a tiny or zero value is still accepted, since it is the nearest representable number. I also require `strtold` to consume the whole narrow string, as a second guard. The special tokens NAN, INF, +INF and -INF are matched case-insensitively after trimming, so they round-trip with what the formatter emits.

On the property side, the new float path probably needs a range check per float type. Comp and Currency cannot hold NaN or infinity, and Single and Double have their own maxima. It also needs a digit count per type, so that formatting with that count and parsing back loses nothing. That code lives elsewhere and uses these two functions; it still needs a look for how Comp rounding interacts with parsed fractions.

Tests should cover round-tripping across digit counts, including the boundary cases around the exponent switch. They should reject `1e`, `.`, `1.2.3`, `0x10`, embedded blanks and overflow like `1e99999`, and accept surrounding whitespace. They should check the special tokens in mixed case, and confirm that parsing still works after `setlocale` selects a comma decimal separator.